In the score-saving dialog, pressing Enter on a focused button does nothing, because Enter is reserved for moving between fields. Keyboard and screen-reader players expect Enter on a focused button to press it, as it does elsewhere in Windows. Enter in the text fields should still move to the next field, and no button should become a default button.

Today the `Bouton` helper turns off both `setAutoDefault` and `setDefault` on every button it makes. Its comment says no button answers Enter, because Enter is used to move from one zone to the next. The effect is that a keyboard player who tabs onto Valider and presses Enter gets nothing; the existing test even checks that the dialog stays open. That is the wrong default. I want to keep the no-default-button rule, so Enter inside a zone never submits the form. What I need is narrower: Enter acts like Space, only on the button that has focus.

The help, About and score-view dialogs need the same behaviour. So I'll put it in one shared piece, EntreeSurBouton, with EntreeAppuieLeBouton called from each constructor, here just after setObjectName. I won't patch each button's key handling one by one. I'll update the comment in `Bouton` to say both rules. The test that sent Return to Valider and expected nothing has to drop that press and the visibility check. A test should pin down that Enter on a focused button presses it, and that Enter in a zone still moves to the next zone.